When two TLS fault servers used in tests are created with the same directory, each one writes its CA certificate to the same file name. The second server overwrites the first server's certificate, so a client that trusts the first server's file then fails verification against it. Each server should keep its own certificate file, so that several servers can share one directory and run side by side without breaking each other's TLS handshakes.

Right now makeCertificate writes the PEM to a fixed name, "tls-fault-server.pem", inside the given directory. The constructors call makeCertificate and then start, and start opens the loopback listener, records port, and launches the acceptor thread. With two servers in one directory, the last one created owns the file, and the earlier server's clients read a certificate that does not match its key.

The name needs to be unique per server. The bound port is unique per live listener on loopback, so it makes a natural suffix. The catch is ordering: port is only known after bind and getsockname, and today that happens after the certificate is written. I will split start. A listenOnLoopback method will only create, bind and listen on the socket and set port. Each constructor will call it first, then makeCertificate, and only then spawn the acceptor thread running acceptLoop. This keeps the thread from starting before the certificate and SSL_CTX exist, which matters because acceptLoop probably uses the ctx. A counter or random name would also avoid clashes, but the port ties the file to the server and helps in debugging. Any caller or test that builds the path from the old fixed name, instead of using ca_file, still needs checking.

If makeCertificate throws, the listener socket is already open and no thread is running. stop should tolerate that, though the destructor may not run in that case. A test should create two servers in one directory, check that their ca_file paths differ, and complete a handshake against each one using its own file.